The common lookup that returns a record's name by ID and table knows persons, courses, runs, Mandanten and areas, but not activities or pay rates. The course dialog's new actions need their names, so the lookup should cover them too. The mail-sending class should also leave this common module.

Today NQ_GetBezeichnungForId special-cases table 196 through dbo.fn_GetAreaBezeichnung. Every other table goes to view_CacheBezeichnung, matched on lID and lTableID. Activities (6, Einsatz) and pay rates (34, Soldansatz) are not in that cache of names, so that path would give them nothing. I add both to kTables with their key columns. I then branch before the cache query so the name is read straight from the table: strEreignis for Einsatz, strBezeichnung for Soldansatz. I reuse kTables through FindTable rather than hard-coding the table names a second time. NQ_GetGuidForId probably walks the same kTables, so it should gain these tables as well, which I need to check. The header comment listing the table IDs must be updated to match.

CEMail::SendMail comes out of this module along with its curl, unistd, atomic, cstdio and ctime includes and the Utf8 helper. Every caller of CEMail still needs a look, because they must compile without it or use a sender elsewhere. Tests should check that an activity and a pay rate resolve to their text by ID, and that an unknown ID still gives an empty name.